When the search rejects blocks with code bounds, it currently tests each block one at a time. For every block it goes back through the loop's seed and window bookkeeping, and it prefetches only the head codes of blocks ahead, never the tail codes. Long runs of skippable blocks therefore cost more than they should. The Euclidean code-skipping path should scan quickly past far blocks while giving the same results and the same skip statistics.

Right now FlatIndex::search runs one loop pass per block. On each pass it checks seeds, calls near_lanes, updates window.tested and window.skipped, and only then moves on. Inside near_lanes, the prefetch kPrefetchBlocks ahead covers only head_bytes, yet any block whose head does not settle it goes on to read the tail groups, so those reads are probably cache misses. The limit stays fixed until a block is measured, so a run of Euclidean blocks can be tested in a tight loop. I'll add a CodeBlocks::first_near(query, from, to, limit, count) that returns the first block with a surviving lane among the first `count` vectors, or `to` if there is none. The lane mask min(kBlockLanes, count - b*kBlockLanes) handles the partial last block. I'll also extend the prefetch to the tail region.

The search loop caps the run at the next seed and at the remaining code_window budget, so the window check still fires exactly at code_window. Skipped equals near - from. Tested adds one more when a near block is found. The dot path stays per block. The loop becomes a while over block_id so it can jump ahead. To keep first_near's inner loop cheap, I'll make needed_area inline in the header. Tests should confirm that results and the skipped/measured counts match the per-block behavior, including partial last blocks, seeds inside runs, and window rollover.